Importing a large catalogue spends much of its time keeping the full-text search index up to date. On SQLite, every imported row's fields are cut into tokens and code runs on the writing thread, one row after another, so that work adds straight onto the database's. On PostgreSQL, the functions that build the vectors and pairs normalise, quote and match text more expensively than they need to. Indexing should get clearly faster on both backends. What a search finds must not change, including for text with quotes, backslashes, kana, Hangul or extension-plane characters, and for every row of a bulk insert.

On SQLite, indexRows runs one select over the item table and, for each row with a non-null key, copies the field texts into a QStringList. FtsInsert::add then cuts them with indexTokens or codeTrigrams(searchCode(...)), joins them with spaces, converts them to UTF-8 and binds them through SqliteStatement::runUtf8. Reading, cutting and writing all happen in turn on one thread. When an import indexes a hundred thousand rows, the cutting is a large share of the work, and it depends on nothing but the row's own text, so it can run on another core.

I'll pull the cutting out into a free function, indexedTexts, and have indexRows work in blocks of 500 rows. Each block carries its keys and raw texts, and cutBlock turns the texts into the UTF-8 lists the index keeps. The loop reads the next block, waits for the previous block's cut, hands the next block to std::async, and then writes the previous block. The QSqlQuery and the insert statement both stay on the calling thread, and only plain data crosses over. That avoids the need for a worker owning a connection or a hand-built queue. I'll use the launch policy async|deferred so that the block can still be cut on this thread if no thread is started. If the first block is short of 500 rows, as with the handful of rows a desk's commit queues, I'll cut and write it inline, because a thread would cost more than it saves. I still need to confirm that fields(), indexTokens, codeTrigrams and searchCode touch no shared mutable state, since they will now run off the main thread.

The block edges are where this can go wrong. A first block of exactly 500 rows takes the async path, the next read comes back empty, and the loop must still write that block before it returns. The last short block must be written too. Rows with a null key are skipped without counting toward the block. If a cut throws, the exception comes back through get().

On PostgreSQL, both the word function and codeVectorSelect call normalize(..., NFKC) on every text. Most catalogue text is already in NFKC, and an IS NFKC NORMALIZED check is cheaper than converting. I'll wrap that check in compatibilityForm, which also turns NULL into an empty string. Lexemes are built with quote_literal. But a quote and a backslash are separators, so no word, character or code run can contain one. Plain concatenation between single quotes is enough, and it saves a function call per lexeme. In codeVectorSelect I'll strip hyphens with replace before the regular expression runs, because the expression costs extra for every match, and an ISBN has many hyphens. pairsSelect currently matches every two-character lexeme against a regex built from singleCharacterClassRegex. The codes' lexemes are tagged and words never contain these characters, so a two-character lexeme is a pair exactly when its first character is one of them. A code-point comparison on ascii() of the lexeme is enough, through a helper, isSingleCharacterSql, that I'll add or check next to the regex one so it covers the same ranges.

Dropping quote_literal only holds if the separator classes really include the quote and the backslash. That needs a look against separatorClassRegex. The new pairs test also depends on the same ranges as SearchText, beyond Han.

The tests should insert and update rows whose title, author, code and ISBN fields contain quotes and backslashes, and check that a word search and both code searches still find the row. They should set a class name with katakana, Hangul and an extension-B pair and find each pair. A bulk insert of 1201 rows through BulkItemInsert should leave all 1201 findable by a shared word, and each of the rows at 1, 500, 501, 1000, 1001 and 1201 findable by its own code, so that every block edge and the short last block are covered.